The C++ sources are wrapped by hand at a fairly narrow width, and not consistently. Fit calls to `ecm::fit_model1` and `ecm::fit_model2_branch` in the benchmark, the library and the tests spill arguments over extra lines. Trailing comments are padded out to arbitrary columns, and blank lines are left in odd places. Every edit risks reflow noise in review. I want the whole tree formatted one way, at a wider line length, so that later changes show only real edits. Behaviour, messages and printed output must stay exactly the same.

The benchmark driver times three kinds of fit: the initial-value search, the first pass over (R0, R1, C1), and the second-branch fit. It keeps a `Timing` record for each and prints per-fit and best-repeat figures through a `show` lambda. All of that logic is fine. What bothers me is the layout. The long `fit_model1` and `fit_model2_branch` calls break before `len_fall` or after `x1[0]` at a width that is narrower than the rest of the project seems to want. The comments on `rep` and `best` in `Timing` are padded far to the right. The `printf` in `show` hangs its format string off the open parenthesis. The same pattern runs through the fit implementation, its tests and the Python bindings.

The cause is probably just that the code was formatted by hand, or under an older, narrower setting, and nobody has applied one rule across the tree since. I'll run the formatter over every source file with the wider limit instead of touching up this file alone. Fixing only the benchmark would leave the library and tests in the old style, and the next edit there would bring the same churn back. For the same reason I'm not reflowing anything by hand: a tool pass is repeatable and can be checked again later.

The string-literal cases need the most care. In `show` the format string is two adjacent literals. The formatter may move them onto their own line after `std::printf(`, but it must not merge or alter them, because the printed text has to stay byte-for-byte the same. The same goes for the concatenated messages in `check_window` and in the bindings' `bound_vector` and `call_fun` errors: joining lines is fine, changing text is not. In the bindings the formatter will also reorder the `using` declarations, so `as_vector` comes before `InArray`, and it will fold away the stray blank lines. Reordering using-declarations has no semantic effect, but I'll still check that nothing there depends on order.

Nothing else needs to change. No signatures, defaults or arguments move; in the tests, `x0`, `f_scale`, `tol`, `verbose` and the `nullptr` print callback stay exactly as they were, just laid out differently. I'll read the formatted tree once for anything the tool did awkwardly. A comment that gets separated from the code it describes is the kind of thing I'd watch for.

No new test is called for, since this pass is meant to be a pure no-op. The existing fit tests should build and pass unchanged. The benchmark's output format should be identical: the same column widths and the same wording in every line `show` prints. A useful extra check is that the compiled objects, or at least the test results, are the same before and after. Going forward, running the formatter in check mode would keep the tree from drifting again.